When two root groups share a spelling (for example two groups both containing "cur"), each one's word list on the Roots tab shows words of the other group as well. The RootWords tab does the same for the current word. Where the word data records which group a word's root belongs to, each list should keep to that group's own words plus words whose root names no group.

In TRootsPage::ShowMorphemeGroup the group's words are listed by matching the field against every Factor of the group. ListSameRootWords matches only on Root's spelling. Neither looks at the RootGroupID column that some word data carries. So "current" (group 10) and "accurate" (group 11) both show up under either "cur" group. The query builders need to learn the group. For the Roots tab I pass dm.HasRootGroups(), since older databases lack the column and the filter must not be added there. The filter also only makes sense when the field is Root, not Prefix or Suffix. For RootWords I take the first entry of dm.RootGroups for the current word. That call already returns 0 when the column is missing, and the query adds no filter for 0.

Words with no group must still appear, so the condition treats a null group as 0 and accepts both 0 and the group id. Tests should pin the exact SQL text, check that Prefix queries stay unfiltered, and check that a database with two "cur" groups lists "current"/"curio" under one group and "accurate"/"curio" under the other.